The sampling benchmark and the real-process-tree sampler test each carry their own copy of a helper that spawns a shell process tree, collects the descendant pids the shell prints, and kills and reaps everything at the end. The two copies have already drifted: one hard-codes its script and reads every pid in its constructor, the other takes a script and reads pids on request. I want a single shared helper that both the benchmark and the test use, so that a fix to spawning or cleanup lands once, while the 1,000-process benchmark and the existing test keep behaving as they do now.

Today the benchmark file defines its own SpawnedTree class. It opens a pipe, posix_spawns /bin/sh with a fixed script that starts nine shells, each starting 110 sleeps, and reads pids from the pipe with fscanf until it has 999 of them or the output ends, all inside the constructor. It then closes the stream. The destructor sends SIGKILL to the descendants in reverse order, then kills the root and waits for it. BM_TakeSnapshotOfRealTree treats a size() other than 1000 as a failed spawn. The sampler test has a near-copy that takes the script as a constructor argument, keeps the FILE* open, and exposes readDescendants(count) and descendants(). The two have diverged, and that is the problem I am fixing.

The test's version is the more general one: caller-supplied script, lazy reads, the stream kept until destruction. I am moving it into a shared header, sampling/spawned_tree_for_tests.h, under sidecar::sampling::testing, and having both callers include it. The test file drops its local class and brings the shared one in with a using-declaration. The benchmark drops its class too, and with it the includes only the spawning code needed: signal.h, spawn.h, sys/wait.h, unistd.h, cstdio, and the extern environ declaration. The shared header probably has to make its own declaration of environ, and that needs a check.

In the benchmark I keep the nine-by-110 script as a constant, THOUSAND_SCRIPT, with a shorter comment. I construct the shared tree from it and replace the size check with two conditions: tree.root() must be positive, and readDescendants(999) must succeed. Together those mean the same as before, a live root plus 999 pids, so 1,000 processes. I keep the skip message unchanged. The tree also stops being const, because reading the pids now mutates it.

I chose to drop the eager-reading variant instead of adding a second constructor mode. The test needs to read pids at its own pace. A single interface with an explicit read step covers both callers, and it moves the "did we get them all" decision into the caller, where the expected count is known.

There are a few edge cases. If pipe fails, the constructor returns early with root_ still -1 and no output stream. readDescendants then returns false, unless the count is zero. The root() check catches that case first. If posix_spawn fails, the stream still opens but reaches end-of-file at once, so the read fails. One behavioural difference: the old benchmark closed its pipe right after reading, while the shared helper holds it until destruction. That should be harmless, since the shell's remaining output is small. The destructor still kills only the pids it actually read, so a partial read leaves unread grandchildren alone, as it did before. Also, the test's using-declaration names testing::SpawnedTree inside sidecar::sampling, so it resolves to the new nested namespace and not to gtest's ::testing. I need to confirm that nothing else in that scope makes the name ambiguous.

For verification, the existing sampler test must still pass unchanged through the shared helper. That is the main check that the move kept its behaviour. The benchmark should still build and should skip cleanly when spawning fails. The build rules must also make the new header visible to both the test and the benchmark targets, which I still need to check.